The printed report covers the run's inputs, pictures, charts and sheet, but it has nothing about how the propeller would perform. Users now get a performance prediction in other outputs, such as the run summary and a batch table, but not in the report. The report should end with a page of its own for that prediction. The page should say what the prediction was made with: blade count, air density and viscosity, and the section polar, including whether the polar is the built-in default. It should state the operating point in words and show the coefficients and efficiency against advance ratio as charts, so the report stands on its own.

Today the page builder runs inputs, pictures, charts, sheet and footers in that order. `inputs()` does three jobs at once. It reserves room with `keep`, prints the inputs heading, and then lays out `reportInputs(results_)`. In that layout the wide lines (the file names) go across the page with `Qt::TextWrapAnywhere`, and the rest go in two columns with word wrap. The label widths are measured so the wide labels line up with the left column, and each is capped at half a column.

The new page needs the same label-and-value layout for what the prediction was made with: blade count, density, viscosity and the polar. `reportPerformanceInputs` supplies those, with the polar as a single wide line. I don't want to copy the column logic. So I split `inputs()`: it keeps its `keep` and heading, then calls a new `inputLines(lines, wideWrap)` that holds the layout. The wrap mode for wide lines becomes a parameter, for a clear reason. File paths need wrap-anywhere because they have no spaces. The polar line, though, is a comma-separated list of "name value" pairs and should break at the spaces, so the performance page passes `Qt::TextWordWrap`. The function now takes its vector by value, so it can move entries into the wide and pairs lists as the old loop did. The comment changes from "file names" to "wide lines".

`performance()` runs after `sheet()` and before `footers()`, so the footers still number and stamp the new page. It calls `predictPerformance(results_)` once, starts a new page, and prints a heading from `str::kPerformance`. Next come the input lines, then `operatingPointLines` in the record's language and units. The first of those lines is bold and flush left. The rest are indented by `kGap` and word-wrapped. Each line's height comes from `textHeight` at its own indented width.

The main edge case is a missing prediction. When `prediction.curve` is empty, the page still shows its inputs and the operating-point text, which should explain the problem, and then it stops without charts. The run summary handles this case its own way, by checking `prediction.problem`. Here the charts depend on the curve itself, which is the thing they draw. Chart height is half of what is left above `bottom_`, less a gap, clamped between `kLeastChartHeight` and `kMostChartHeight`. That keeps both charts, coefficients and efficiency, about the size of the charts earlier in the report. Each chart calls `keep(height)` before it is placed, so if the text runs long the second chart moves to a new page rather than overflowing.

Elsewhere, the new header includes are needed (the prediction header and the added strings), and `reportPerformanceInputs` is declared next to `reportInputs`. The strings `kPerformance`, `kPerfBlades` and the rest must exist in every language.

Tests should pin down several things. The report gains one page at the end, holding the heading, the four input lines and two plot items. The inputs section of earlier pages lays out the same as before. The polar line carries the defaults prefix only when the polar equals `defaultPolar()`. When the curve is empty, the page has text and no plot items.